The definitions load records only the grammar files it accepts, so a list of dependency files built from it misses some grammar files that can still change the result. One is a grammar that fails to parse: fix it and it loads. Another is a grammar that repeats the type and version of one already registered: remove the earlier one and it takes over. Both are opened during the scan but never recorded. I want the load to report every grammar file it actually opened, whatever happened to it, so that a build tracking dependencies reruns when any of them changes.

Today `load_bnf_files` walks each directory in `dirs` through `load_directory`. A file whose name is already in the list (`is_loaded`) is skipped. Any other file is parsed when its path fits `kPathCapacity`, and it either ends up registered, handed to `notice` as a failure, or handed to `notice` as a duplicate. Only accepted grammars go into the optional `loaded` vector. `load_definitions` passes `&defs.files`, so accepted grammars sit beside the definition files. Nothing records the files that were read and then rejected, yet editing them can change what a later load gives.

I'd rather not widen `loaded` itself, because `defs.files` means "what was used", and the tests already pin that meaning. Instead I add a separate optional out-parameter, `read`, defaulting to nullptr so existing callers stay untouched, and carry it in `LoadPass`. In `load_directory` it is filled just after the `is_loaded` check and before parsing. That placement includes failures and duplicates, but excludes names skipped because a grammar of that name was already loaded from an earlier directory. Those files are never opened, and they can't affect the result while the earlier grammar stays put. When the path doesn't fit the buffer, I still record the full `prefix + file_name`, since the file was found and tried.

In `load_definitions` I then build `depends_on`. First come the definition files that were in `defs.files` before the grammar load, using the size noted beforehand, then the grammar files from `read`. Each name appears once, in first-met order, through a `std::set`, because a file included twice or a directory listed twice in `dirs` would otherwise repeat. Relative names stay as opened. `free_definitions` has to clear the new vector, and the header comment should explain all of this.

The tests should pin down three things. With a duplicate present, `read_` holds A.BNF, b.bnf and c.bnf, while `loaded_` holds only A.BNF and c.bnf. With a failing file, `read_` lists bad.bnf, good.bnf and tiny.bnf with their prefix. When names are passed over because they were loaded earlier, `read_` equals `loaded_`.